With early answering on, an event can be answered early while the delivery thread is still holding an earlier event at the handler, or while events are still queued. A later event then overtakes earlier ones, so the handler sees events, and records their activity, out of arrival order. Events from one producer should reach the handler strictly in arrival order. Early answering should only happen when nothing is ahead of the event.

In submit, when settings_.answerEarly is set, I take mutex_ to check settledWithoutHandler. If the event is not settled that way, I call answeredEarly on the calling thread right away. Nothing checks whether queue_ still holds events or whether runDelivery has popped one and is inside the handler. An open can therefore be handled and recorded before an earlier open that is blocked at the handler. The queue alone is not enough, because runDelivery pops the front before it delivers. An empty queue_ says nothing about an event that is currently in flight. So I am adding a delivering_ flag, guarded by mutex_. runDelivery sets it true when it pops an event and clears it before it waits. It also clears it right after releasing pending and before calling settled, so the producer's next event can already go early. submit reads queue_.empty() and !delivering_ under the same lock as settledWithoutHandler and offers early only if both hold.

The header comment and the field declaration need updating to match. Tests that counted every event as offered or answered early become upper bounds, because how threads interleave now decides the count. A new test should block the handler on a first open, deliver a second one, and assert the order is first then second with deliveredEarly at 0. A third open delivered afterwards should be answered early again.